The TB_JET_IMPORT_TIMEOUT setting accepts any positive whole number of seconds, so an absurdly long value, or one too large to parse, gets through. Such a value is surely a typing mistake and can overflow the limit. Accept only values up to one day, and otherwise keep the default.

Today ImportOptionsFromSetting parses the setting with strtol and accepts it whenever the text is non-empty, fully consumed and positive. An overlong number like "99999999999999999999" makes strtol saturate to LONG_MAX. That still passes the check, and the limit's milliseconds would then overflow. A huge but parseable value is almost certainly a mistake too. I could check errno for ERANGE, but that only covers the saturation case. A single upper bound of 24*60*60 seconds covers both, because LONG_MAX exceeds it. It also fits the existing idea that a bad setting falls back to the default and does not break imports.

The header comment has to say "whole seconds from 1 to 86400 (a day)". The test should pin the inclusive boundary: "86400" gives 24 hours, while "86401" and the overlong number keep the default. The existing rejections, such as "", "0", "-3" and "1.5", should stay in the test.